When a device answers with fewer data bytes than the command defines, the caller's parameter record ends up holding the reply's checksum byte(s), and possibly other stale buffer bytes, in place of the missing fields. The missing part of the record should come back as zeros. Today callers can mistake checksum bytes for real parameter data.

Today copyReplyData copies up to min(size, LastPointerCapacity) bytes from RxBuffer starting at from. It substitutes zero only when the position runs past kRxBufferSize. So a short reply's checksum is copied into the record as if it were data, and so is whatever stale content sits in RxBuffer after the reply. The bound is wrong. It should be where the received data ends, which is RxIndex minus the checksum length minus from, not the size of the buffer. The checksum is two bytes in prt_MODE3 and one byte otherwise. I clamp that count at zero so a reply with no data at all, or one whose from lies past the data, yields an all-zero record.

A test should use MODE3 with a reply that carries a status byte but no data. It fills the record with 0x55 and expects every byte to come back zero. It also checks that FrameError stays FRERR_OK and ApiError reports the status, because judging the status remains the caller's job.